With QoS 0, when the broker connection drops, the MQTT client quietly discards the input-change events it has accepted but not yet written out. The daemon counts events it drops while the broker is away, but these losses are never counted, so the dropped-events figure reads too low. Publishing also cannot tell the caller that the client refused a message because there is no connection. The dropped count should cover every lost event.

Today MqttLink::publish returns nothing. It increments m_unacknowledged on success and ignores every other result, including MOSQ_ERR_NO_CONN. With QoS 1 that is fine, because the client keeps handed-over messages and resends them after the reconnect. With QoS 0 the client forgets whatever it had not written when the connection ended. The Publisher believes those events went out, so the lost ones never reach m_dropped. I want publish to return false on MOSQ_ERR_NO_CONN, so the publisher can treat the broker as away and queue the event instead.

To count the loss I have to know which accepted QoS 0 messages are still unwritten and which of those are events (not retained). Message ids wrap, so I will not key on them. The client writes in the order it took the messages, so a deque<bool> of "is event" is enough: publish pushes to the back and onPublish pops from the front, both under m_mutex. The network thread can call onPublish before publish has recorded the message, so I keep a m_writtenEarly counter that publish consumes first. In run(), before each reconnect (not the first connect), I count the true entries, clear the deque and the counter, and, if any were lost, emit eventsLost through a queued call. That signal reaches the program's thread before the reconnect's connected(). The Publisher then adds the count to m_dropped.

The BrokerConnection interface and RecordingBroker need the bool return. A test should cover a connection lost before the program notices: the lost events are counted once, and retained state messages are never counted.